The factory arp presets produced by the preset generator carry only patterns, tempo and swing. Their synth sound is whatever a fresh state defaults to, so every factory preset sounds the same. Each factory preset should bring a matching factory synth sound, such as "Basics/Spacey Piano" for WELCOME or a bass sound for the bass presets, so browsing presets shows off the instrument. The sound must be the real factory sound file as shipped. The artist preset should also sit under its actual artist's folder rather than a placeholder one.

Right now `save` builds a default `State`, applies each `PatternSpec` to the live patterns, and writes that out. Nothing touches `state.synthPreset`. Every preset therefore serializes the default synth parameters, apart from the constructor forcing the first two oscillators' enable on. `PresetSpec` holds the path, bpm, swing and patterns but has no notion of a sound, so there is nowhere to say which sound goes with which preset.

I'll add a sound path to `PresetSpec`, naming a factory sound by category and name, like "Bass/Buzz Bass". The important decision is where the sound data comes from. I could hand-write synth parameters per preset here, but that duplicates the sounds and lets them drift. I could also read resources/BinaryData, but then the preset tool depends on the sounds archive having been built and committed first. The factory sounds have their own generator, and it probably exposes `Tools::makeFactorySoundsArchive()`. I'll call it once into a static `MemoryBlock` and open it with `juce::ZipFile` over a `MemoryInputStream`. Then I look up `path + ".json"` and parse the entry with `Json::parse`. The preset then holds exactly the bytes a user would load as that sound, and the dependency is only on code, not on a built artifact.

If the lookup fails, because of a misspelled sound name or a renamed sound, `factorySound` returns an empty json. In `save` I `jassert (state.synthPreset.validate (sound))` before `loadFromJson (sound, { 0, 0 })`. A debug run of the generator then stops on a bad name instead of quietly shipping a default sound. In release the assert vanishes, so it's worth confirming what `loadFromJson` does with an empty object. It probably just leaves the defaults in place. The preset's synth name is set from the part after the last "/", so it reads "Spacey Piano" rather than the full path.

There is an ordering point to check. The `State` constructor forces OSC 1 and 2 enable on. Loading the sound afterwards could turn them off again if a factory sound stores them disabled. That is probably what a sound author intends, but I should keep it in mind when checking the output. The state side is being reworked to address parameters through `synthPreset.params.synth.oscillators` instead of path-based `findHolder`. So `loadFromJson` should now feed the same parameters the host forwards. The build target for this tool also has to link the sounds generator source, and the tool's header comment should note that each preset carries a factory sound.

For the table itself I'll pick a sound per preset by character. Basics sounds go to the Basic presets, a bass sound to each Bass preset, Staccato sounds to the runs, broken chords and seven-eight, and Dust Choir to the triplet gates. One sound repeats: Spacey Piano for WELCOME and Five Four. The artist preset moves from "Artists/Studio Crew" to "Artists/Mira Vantell/Night Drive.json" and pairs with her "Night Drive" sound. The old path disappears from the archive, so anything referring to it needs a look.

A test should regenerate the presets archive and check three things for every preset. Its synth section must equal the named factory sound's parameters. Its synth name must match the last path segment. Every sound name in `presetSpecs()` must resolve in the sounds archive. Since the archive is meant to be reproducible, two runs should still give identical bytes.